Each day-record row from the bench window says which unit was tested, but not which fixture it sat on. The console log's file name does not say either. When several fixtures run at once, a row or log cannot be traced back to its fixture. Each row should name its fixture, and the console log name for that unit should carry the fixture name too.

Today the test in BenchWindowTest reads the recorded row for each fixture's pty. It only checks that the row has more than 6 entries and that positions 5 and 6 hold the WAN MAC and serial number. Those bare indices are fragile. Adding a fixture column would shift them, and a size check of greater-than-6 would let a malformed row through. I want named column positions shared with the record writer, probably in records/record_columns.h. Those names would cover at least the WAN MAC, serial number, fixture, console log and a total day column count. Then the writer and the test cannot drift apart.

The writer, probably in station_records, needs to fill a fixture field from the fixture panel's name. It also needs to build the console log file name with that name in it. The test should check that the row has exactly the day column count, and that the WAN and serial values still match. The fixture column should equal "f" plus the index. The console log path should contain the underscore-wrapped fixture name, so "f1" cannot falsely match inside "f10".